Playback through the default PortAudio output has three problems. Behind PulseAudio or PipeWire the sound crackles. On a busy machine it can drop out, because the callback thread runs at normal priority. And when the engine needs sound to stop right away, as for a seek or a stop, the only option is to rest the device, which lets whatever is already queued play out.

The wanted outcome has four parts. Playback should be smooth through sound servers. Latency should stay small and predictable. The callback should get real-time priority where the system allows it. The engine should be able to silence the device immediately, throwing away unheard audio.

Today `open` lets PortAudio choose everything. The suggested latency is the device's `defaultHighOutputLatency`, and the callback size is `paFramesPerBufferUnspecified`. So the period is whatever the host picks, and on Linux it is usually not a power of two. Sound servers schedule their graphs in power-of-two quanta, and buffers of other sizes crackle through them. The latency also varies from machine to machine, and the default high latency is generous, so Play responds slowly. I want a fixed period of 1024 frames with four of them queued. At 44.1 kHz that is about 93 ms, which is enough to ride out load without making Play feel sluggish. I will set the suggested latency to `kLatencyPeriods * kPeriodFrames / rate` so it follows the sample rate.

The existing comment says the first buffer comes from the mixer because of `paPrimeOutputBuffersUsingStreamCallback`. That is wrong on ALSA: PortAudio's ALSA host ignores the flag, and every start plays a buffer of silence first. I will keep the flag, since other hosts may honour it, and fix the comment. This silence is also why I stop at four periods. The next size PortAudio offers is six periods, and with the extra silent buffer that would put Play past 150 ms.

For dropouts, PortAudio's ALSA host can raise its callback thread to real-time scheduling through `PaAlsa_EnableRealtimeScheduling`. That call only makes sense for an ALSA stream, so at open I will check the host API type of the device and remember the answer in a `realtime_` flag. The catch is that when the system refuses the priority, the ALSA host may fail the whole start instead of carrying on without it. So all starts, both at open and in `wake`, will go through one `startStream` helper. If a start fails while real-time is requested, the helper clears the flag, disables the request and tries again. Because the flag stays cleared, later wakes skip the doomed attempt. The retry only happens when real-time was requested, so a plain failure on a non-ALSA host is still reported as before.

For silencing at once, `rest` uses `Pa_StopStream`, which plays out the queued buffers. That is right for pausing gracefully and wrong for a seek or a hard stop. I will add a `drop` that calls `Pa_AbortStream`, which discards pending audio. `wake` after a drop restarts the stream the same way it does after a rest. The output interface needs the new method, and the virtual test output must implement it too: it marks itself resting and zeroes up to `latency_ * 2` trailing samples it has captured, standing in for audio that was queued but never heard. The engine will probably need to know exactly which frame was reached at the moment of the drop, so the mixer splits its reported-position math out of `leavingFrame` into something it can expose on its own. The callers in the engine still need a look, to decide where drop should be used instead of rest.

The header comment should say that the engine drives start, rest, drop and wake from its own threads under its device lock, while PortAudio's thread calls the mixer.

Tests should pin down that the virtual output's drop silences only the unheard tail and never more than it has captured, that it leaves the device resting, and that a wake afterwards resumes normally. The reported frame for a device without a clock should still be the rendered end.